Working out the order of touch listeners on every tap costs time in scenes with many listeners, even though the node tree rarely changes between taps. Keep that order from one tap to the next. It must still be correct after any change that affects drawing order: a local z change, a global z change, reparenting, or removing a node. This holds whether or not a frame is drawn between the change and the next tap.

Each tap currently seems to re-collect and sort the touch listeners by global z order and then by drawing order. Done on every touch, that is wasted work when nothing has moved. I want to order them once and reuse the result until something that affects drawing order changes. The danger is a stale order. If any change fails to invalidate the stored order, a tap can reach the wrong listener or a node that is no longer in the tree. The code paths that need a look are setLocalZOrder, setGlobalZOrder, addChild and removeFromParent. Each of them probably has to mark the stored order dirty or bump a counter that the dispatcher checks.

I prefer explicit invalidation over recomputing the order when a frame is drawn. Taps can arrive before the next frame, and the test should cover that case as well. A removed node is a separate edge case. It still exists, because it is retained, but it has left the scene, so its listener must drop out of the order at once.

The test should build three sibling nodes and apply a series of changes in turn: none, raise a by local z, give b a global z, move c under b while resetting b's global z, then remove b. After each change it taps twice. The first tap checks that the change took effect. The second checks that the stored order gives the same result. SCOPED_TRACE labels each step. Retaining b keeps the pointer valid after removal.